While a long command runs, the whole application ignores the user except for a message box or report that the running command opens itself. That also freezes the communication monitor: the user cannot scroll back through the frames while they arrive, which is exactly when they want to. The monitor should stay scrollable during a running command. Every other window must stay locked as it is today. Clicks or close requests aimed at those windows must still be refused, so a busy operation cannot be re-entered or the window closed under it.

Today InputBlocker::RepaintNow pumps events with QEventLoop::ExcludeUserInputEvents, so during an operation user input is never delivered at all. It just waits in the queue. The event filter only sees input when Drain or the outer loop runs. Its test, BelongsToModalDialog, lets through events whose widget's window is the active modal widget, or whose QWindow is that modal's windowHandle(). Nothing else can pass. So even if I exempted the monitor in the filter, its wheel events would never arrive while the command runs, because the repaint pump skips them.

My plan is to make RepaintNow process all events, the same flag Drain already uses, and let the filter alone decide. The filter needs a second way through: a top-level window can be marked as accepting input while busy. I'd rather put a dynamic property on the window, set through a small InputBlocker call, than have the blocker know the monitor's type or name. That keeps the blocker generic, and the monitor probably marks itself where it is built; that call site still needs to be added. Resolving the target also gets more general. For a QWidget I take window(). For a QWindow I look for the top-level widget whose windowHandle() matches, and if none matches the event is blocked, as before. Then the event is let through if that top-level is the active modal widget or carries the mark.

One side effect I have to accept: input for locked windows now reaches the filter during the operation and is dropped there, instead of being queued and replayed afterwards. That is closer to what "blocked" means anyway. Close events are still ignored before being swallowed. A test should run a command, send a wheel event to the monitor mid-run and check that it scrolls. It should also check that a click on the main window during the run changes nothing, and that a modal message box stays answerable.